When a decode is told to stop, a baseline JPEG ends early with no picture, but a progressive JPEG does not. It keeps working through its scans before any row comes out, and the stop goes unnoticed until then. A stopped decode of a progressive JPEG should also end promptly with no picture, so that stopped work is not wasted.

Today the stop request is checked between rows, so it works for baseline files. A progressive JPEG spends most of its time consuming scans before output starts, and nothing during that time looks at the request. The only hook that runs between scans and passes is `limit_scans`. Right now it only compares `input_scan_number` against `max_scans` and calls `jump_out` when the count goes over. That hook is the natural place to notice a stop too, and `jump_out` already unwinds through the `setjmp` in `run_decoder`, which returns false.

`limit_scans` receives only a `j_common_ptr`, but `cinfo->err` points at our `ErrorManager`, since `pub` is its first member. I will store a pointer to the `DecodeRequest` there, set in `run_decoder` next to `error_exit`, and read `stopped()` through it. The pointer defaults to null and the hook tolerates that. The stopped check and the scan cap share one exit path. The threading test should add a progressive fixture alongside the baseline and jxl ones and expect no picture after a stop.